The game's pictures, its font, its sounds and its scripts are read straight from the filesystem by path, and each part checks and opens its files its own way. Pictures are opened twice, once to look at the PNG header and once to decode. The renderer should instead get its pictures and its font through the same game-file loading that sounds and scripts are moving to. That way every asset comes from one place, and a file that is missing or unreadable is reported in the same one-line way. Textures and text must still look as they do now.

Today `loadPicture` first calls `isDataFile(path, "picture")`. It then opens the file with an `std::ifstream` in `pngSize` to read the first 24 bytes and check the PNG signature and the IHDR width and height against the texture limit. Finally it has SFML open the same path a second time through `sf::Image::loadFromFile`. The font goes the same way: `isDataFile` on the font path, then `sf::Font::loadFromFile`. Every read goes to the disk by name, so files can only come from the filesystem. Sounds and scripts are being moved onto a common `GameFiles` layer, and `isDataFile` is going away from its header, so the renderer has to move too.

My plan is to load each file's bytes once with `GameFiles::load(path, "picture")`. I assume that call prints its own one-line reason and gives an empty optional on failure, as the old `isDataFile` did, but I should check that. `pngSize` then takes the byte vector instead of a path. It needs a size check first: fewer than 24 bytes means the file is not a PNG, which matches how a failed stream read behaved before. Only then do I compare the first 16 bytes with the signature. The picture is decoded with `loadFromMemory` on the same bytes. The file is read once, and the header check and the decode can no longer see two different versions of the file. `fitsTexture` still takes the path, because it only uses it in its message.

The font needs more care. SFML's `loadFromMemory` for fonts does not copy the buffer. FreeType reads from it as glyphs are made, so the bytes must live as long as the font does. A local vector would dangle. I will add a `fontFile` member to the renderer, declared before `font` so that it is built first and destroyed after the font. I move the loaded bytes into it, and treat an empty vector as a failure before calling `loadFromMemory`. One cost is that an empty font file now gives the same "Failed to load font" line as a missing one, which is fine. I could have kept the font on `loadFromFile`, but then the font would be the one asset that skips the shared loader.

I also drop the `DataFile.hpp` include, which now only declares `whyNoDataFile`, and the `<fstream>` include. I need to check for other callers of `isDataFile` elsewhere in the project, since its declaration is being removed.

Tests should cover these points. A PNG whose header gives a side over `MaxPictureSide` is refused before decoding. A file shorter than 24 bytes, or one that is not a PNG, still goes on to SFML decoding rather than being refused. A missing picture prints one line and returns false. The font still renders glyphs long after construction, which shows its bytes are still alive.